When the definition folder path under the data root (lib/cfg/dev) exists but is a regular file instead of a directory, listing the definition folder should return an empty list instead of misbehaving. The outcome should match the existing unreadable-folder case, so callers can rely on one behavior.

FileManager::listDefinitionFolder reads lib/cfg/dev under the current data root and returns its entries sorted ignoring case, including "." and "..". The existing test already covers an unreadable folder, where the result is empty. It does not cover a path that exists but is a regular file. Depending on how the listing opens the directory, that case probably either fails in an unhandled way or yields something other than an empty list. I want it to return empty, like other failures to read the folder. The implementation probably needs a look to confirm it checks the open result or that the path is a directory before iterating.

For the test, I use a second TempDir whose lib/cfg/dev is written as a file. I point platform::setDataRoot at it, expect an empty result, and then restore the original root so the later permission check still runs against the real folder.